Rotating, scaling or shifting an integer image by an arbitrary transform is slow. The general per-pixel loop in TIntImage::Transform is a visible cost whenever many images are processed, and the rounding helper is already cheap, so most of the remaining time goes elsewhere in that loop. The general path should run considerably faster while giving exactly the same output as now: identical pixels for every transform and destination rectangle, round-half-to-even on exact ties, zeros wherever the source position falls outside the image, and no trouble with positions far outside it.

Today the general case of Transform zero-fills the destination and then walks each output row. For every pixel it computes u and v from the origin, scales and shifts, rotates them by cosa and sina, rounds both coordinates with RoundEvenFast, and compares the results as doubles against 0 and the image's last column and row. Only then does it read img at sx + sy * fWidth. The arithmetic per pixel is small, yet the loop is slow.

The likely cause is that many values the loop reads live behind a pointer or a member: pars, img's data pointer and fWidth. After each store into dst, which is an int32_t pointer into another vector, the compiler cannot prove that those values are unchanged, so it reloads them and cannot keep the loop tight. I will move everything the row needs into a small helper object whose fields are copied once: the source pointer, width, origin, maximum column and row, cos, sin, scales and shifts. The per-row method then works only on locals and values held in registers. Transform itself becomes a loop over rows that passes each row's destination pointer.

With the loop clean, I can also add an SSE2 path for x86 that handles two pixels at a time. Rounding there uses the add-and-subtract 6755399441055744.0 trick on both lanes, which rounds to nearest even just as RoundEvenFast does. It never calls nearbyint, which would save and restore the floating-point environment. The bounds test becomes four compares and a movemask, and a pair that lies fully outside costs no loads. For the index I compute sx + sy * width in double and truncate it to int32. That is exact, because the index is below 2^31 and both terms are whole numbers. The vector path must perform the same operations in the same order as the scalar one, (u*cos + v*sin) + ox and oy - (v*cos - u*sin), with v*sin and v*cos taken once per row, so both paths give identical bits. I still need to check that the build does not contract these into FMAs differently in the two paths.

There are several edge cases. When the rectangle width is odd, or the row has a single column, one column is left over. The pair loop returns where it stopped and the scalar loop finishes the row. Positions far away, beyond 2^51, come out of the shifter trick wrong but still huge, and NaN stays NaN, so the compares as reals still reject them. Nothing is converted to an integer before at least one lane of the pair passes the bounds test. The rectangle may extend past the image on any side, and then dst is offset by -Rect.Left as before, so it is indexed by absolute x. In the scalar path I will cast sx and sy through int32_t before widening to size_t, which is safe once they are known to be in range.

The fast paths for shifts and identity stay as they are. Only the general case changes, and RoundEvenFast is still used by the scalar loop.

The test should compare Transform against a plain reference written with std::nearbyint, one pixel at a time. It should use many random angles, shifts and scales, plus angles of 0, ±90 and 180 with half-pixel shifts that produce exact ties. It needs rectangles that overhang the image and both odd and even widths, so that the leftover column and both vector lanes are exercised. A second test should pin round-half-to-even directly: with a half-pixel shift on a 5 by 3 image, positions 0.5, 1.5, 2.5, 3.5 and 4.5 should land on 0, 2, 2, 4 and 4, and rows 0.5, 1.5 and 2.5 should land on 0, 2 and 2.